The command-line energy calculator's tests leave two paths unpinned. Nothing checks a person over 59, who gives no --attivita, so the fixed activity level, the "Adulta" wording and the printed figures could drift unnoticed. Nothing checks an adult aged 18 to 59 who gives --attivita but omits --auspicabili. The tests should pin the complete output for the first case and a refusal with exit code 2 and the "Dai 18 ai 59 anni servono" explanation for the second.

The good-invocation table covers a 40-year-old man with every option and an 8-year-old girl whose output stops at the basal metabolism. The bad-invocation table covers an adult missing both --attivita and --auspicabili, and a 59-year-old giving only --auspicabili. It has no row for someone past 59 who omits --attivita, and none where --attivita is given but --auspicabili is not. That is the mirror of the existing 59 row. Any of these rules could break without a failing test.

For the older case I want the whole window text, not just a prefix, because several things are easy to get wrong. I'll use a 65-year-old woman weighing 60 with --auspicabili no. The output should show a basal metabolism of 1240 kcal, a LAF of 1,44 and a requirement of 1785,6 kcal. It should also show the feminine "Adulta (Da 18 anni in su)" and the three macronutrient lines. The kcal figure drops its trailing zero, while grams always keep two decimals, as in 49,60. Pinning both formats in one row catches a formatting regression. I'll also use the space-separated option form, so both spellings stay exercised with the full output.

For the refusal, the mirror row only needs the leading "Dai 18 ai 59 anni servono". The existing row without either option already pins the full sentence, and the shared runner probably checks exit code 2. I'll place it right after that row so the group reads together. No production code should need to change. If either row fails, that is a real bug to fix, not a reason to change the expected text.